On Windows the program switches the console to UTF-8 and leaves it that way after it exits, so the user's console keeps a code page they never chose. The progress line that the batch redraws with terminal escapes also shows as raw escape characters on Windows 10 consoles. The console should be handed back as it was found, and the progress line should redraw in place as it does on Linux.

Right now prepareStandardStreams calls SetConsoleOutputCP(CP_UTF8) unconditionally and never undoes it. The code page belongs to the console, not to us, so after the program ends the user's shell is left in UTF-8. I'll read the current code page with GetConsoleOutputCP first. I only switch and register a restore with std::atexit, which needs cstdlib, when that value is nonzero, is not already CP_UTF8, and the switch succeeds. A value of 0 probably means there is no console, so I skip it. If the page is already UTF-8 there's nothing to restore. atexit doesn't cover abnormal termination, but it handles every normal exit path without threading cleanup through callers. I'm choosing it over an RAII guard because this function has no scope that lasts the whole run.

The second issue is that the progress line uses ANSI escapes. The Windows 10 console only interprets them once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle. I'll fetch the stderr handle, and only when GetConsoleMode succeeds, which means it's a real console and not a redirect, OR that flag into the existing mode. The header comment needs updating to describe both behaviours. A test should check that the code page after exit equals the one before, and that redirected stderr is left alone.